The unit tests for the speech helper have grown many small tests that overlap. Several check things that a neighbouring test already reaches through the public path. This slows reading and upkeep. The suite should be trimmed into fewer, denser tests that still pin down the same behaviour. In particular, the whitespace trimming that language detection depends on should be checked through detection itself.

Right now `trimWhitespace` has its own test. It checks ASCII spaces and line breaks, no-break space, line separator, ideographic and em spaces, an all-blank string, and a CJK string left alone. Separately, `DetectLanguageTest` feeds " abcdefgh\n" and checks that the recognizer saw "abcdefgh". The detection case already goes through the trim, so the standalone test mostly repeats it with a weaker input. I would rather make the detection input do the heavy lifting. It gets leading tab, no-break space, line separator and space, a trailing ideographic space and newline, and a doubled inner space. Then the assertion on `recognizer.seen` being "abc  defgh" proves both ends are stripped and the inside is kept.

The all-blank case doesn't fit a detection call, because too-short input never reaches the recognizer. So I keep one direct `trimWhitespace(" \n ")` check inside the same test. Some cases drop out: carriage return, em space, and the untouched CJK string. I should decide consciously whether that is acceptable. The same thinning happens in the scripted-service, model-directory and transcribe tests, where related cases merge into one test or drop out.